When a layout stores a range bound that is not a finite number, such as "NAN" or "1e999", loading it should give a bound of 0. The open bounds of a default range, "INF" and "-INF", must still load back as open. If they load as 0, a saved default "between" range reloads as one that holds only 0.

TtvxRange::LoadFromXML reads LowRange and HighRange through GetFloatProp. Non-finite text is now treated as invalid, so GetFloatProp returns 0 for it, and the XML tests drop infinities from the values expected to read back exactly. That is right for "NAN" or an overflowing "1e999". It is wrong for the open bounds of a new range, which the writer emits as "INF" and "-INF". The default range reads as "between -INF and INF", and if those reload as 0 the range would match only 0.

So I'll add a small bound reader in the anonymous namespace of the range file. It tries tvxXMLToFloat first. If that fails, it accepts tvxXMLToNonFinite only when the result is infinite, and anything else gives 0. I won't loosen GetFloatProp globally, because the highlight rules want infinities to read as 0. The range test should check that NAN and 1e999 load as 0, and that -INF and INF load back as the matching infinities.